The SSH connection tests assume that the test sshd lets us log in as root. They build every host with `rootKeyHost`, and they check log lines for the literal "root@". That assumption breaks wherever the server runs for an ordinary account, such as a developer machine or an unprivileged CI runner. There the tests either cannot connect or expect text that never appears.

The tests should log in as whatever account the sshd fixture serves. Their expectations should use that account's name. The suite can then run without root while checking exactly the same behaviour.

Today every test in this file obtains its host from `rootKeyHost(id, name, fixture)`. That helper probably fills in the user "root", which explains why the log expectations hard-code it. `LogsItsProgressInTheSshLog` builds its description as "Logged (root@127.0.0.1:%1)". The PTY-writer and silent-shell tests look for "… for No TTY (root@" and "… for Silent (root@". Nothing else in these tests depends on root. They exercise resizes, output ordering, lost connections, disconnects, large input, jump hosts, tmux and locale. Root is only the identity we happen to log in as.

The fixture now exposes the account it serves, through `account()` with `name()`, `uid()` and `gid()`, which the sibling connector and SFTP tests also use. I will switch every host in this file to `accountKeyHost`, which takes the same id, name and fixture arguments. That keeps each call site otherwise unchanged, including the ids 1 through 21 that keep hosts distinct in the secret store.

I could keep `rootKeyHost` and have it quietly read the fixture's account instead. I'd rather not. The old name would then mislead, and the other test files are renamed to `accountKeyHost` at the same time, so this file must match or it won't build once the old helper is gone.

The string expectations need care. The description becomes "Logged (%1@127.0.0.1:%2)". I fill it with `.arg(sshd().account().name())` first and `.arg(sshd().port())` second, because QString::arg replaces the lowest-numbered marker each time. A user name can't contain "%", so the chained call can't be thrown off. For the No TTY and Silent checks, I must take the name from the specific fixture the test started, `noTty` and `silent`, rather than from `sshd()`. Those are separate SshdFixture instances. They probably serve the same account, but reading the right one avoids any coupling.

The jump-host test starts its own `jump` fixture and builds the bastion from it. The locale test does the same with `acceptsLang`. Both simply pass their own fixture, as they already do. The tmux tests still query `sshd().tmux(...)` for clients. Whether that tmux call runs as the fixture's account, so it can see the session this login created, still needs a look in the fixture. If it runs as a different user it would see a different tmux server.

No new assertions are needed here. The point is that the existing ones hold unchanged when the server runs without root. The log checks should now pin the real account name, so a regression back to a hard-coded user would fail anywhere the account isn't root. I'll run the suite as a normal user to confirm that the connections authenticate and that tmux and the PTY-size cases still pass.